Recalculating measuring points gives results that do not match what the bench will show. An offset point (a name beginning with "of") should only have its offset corrected, with no gain left in the controller. The deviation columns and the chart should show what remains once the coefficients are sent, which is at three decimals, not what an exact fit would leave. F12 should not fail or quietly misread a cell that only looks like a number, such as "20.9" or "x". It should compute every other point and then name each cell it skipped, so nothing wrong reaches the controller unnoticed.

Recalculating a point fits new coefficients from the pairs of reference value and tm. Probably every point gets a straight line with a and b, whatever its name. An offset point is named with a leading "of", possibly with spaces around it, as in " of Druck 1 ". Such a point carries no gain in the controller, so giving it a b (NEU) and reading its deviations from a two-parameter line is wrong. Its a should be the mean of Ref − mw, with mw = tm − a taken from the current coefficient. Its b (NEU) cell should be emptied, and its deviations should be what that offset alone leaves. The mean is the least-squares offset, so I prefer it to fitting a line and then dropping b, which would shift the offset by the slope's lever. With the bench numbers, a = −1,234 and pairs (5; 3,8) and (6; 4,7), I expect 0,016 and deviations of about +0,05 and −0,05.

The deviation columns probably come from the unrounded a and b. With two pairs an exact line leaves 0 and 0, which tells the operator nothing. The controller receives the coefficients at three decimals, so I round a and b that way before computing the Diff columns and the chart points. The chart's recalculated points must use the same numbers as the table. With a = 12345,678, b = 2,5 and pairs (100000; 262000) and (200000; 512400), the rounding alone leaves roughly −40,2 and −80,5. That is a good test case because it separates the two approaches clearly.

F12 runs over all points. I suspect a cell like "20.9" under German settings is either read leniently or stops the whole run. The upload side now reads cells as they are shown and calls "0.5" or "1.234,5" no number. Recalculation should read them the same way. I would rather not abort at the first bad cell, because the operator would then fix one cell per F12 press. Instead computeAll skips any point with such a cell, keeps computing the rest, and collects each skipped cell with its text. At the end it reports them all in one error: "Nicht berechnet, diese Zellen enthalten keine gültige Zahl:", then one line per cell, such as "Messstelle 1, tm 2: „20.9“". A skipped point's a (NEU) stays empty. Collecting first and raising afterwards also keeps computeAll testable without a dialog.

Some edge cases. An offset point with fewer than two pairs must still change nothing, including a value already typed into a (NEU), just as a gain point does. The "of" prefix has to be recognised after trimming. For offset points I derive mw from the current a. I should check how b enters mw there, since the stored b may still be 1 or anything else. Naming skipped cells should use the same cell-naming scheme as the upload. I need to check whether a named point adds its name in parentheses.

Other parts have to move with this. The table needs a single reading of a cell as it is shown, used by both computation and upload. The rounding to thousandths should match the upload's, half away from zero. The chart's recalculated series has to be fed from the same rounded deviations.

The tests should pin down several things. For the offset point: the stored a (NEU) and its shown text "0,016", the emptied b (NEU), both Diff columns, and the first chart point, plus the no-op with one pair. The sent-coefficient deviations in both the table and the chart. For F12: the exact list of skipped cells in order, which points stay empty and which are computed, and the full error message text.